Opening the cash sales report or a sale's line items is slow on busy ranges. Every operator code and item code seems to be resolved to a name on its own, one at a time. Resolve all of them together so large reports and long receipts open quickly, with the same names as before.

In queryCashSales, after reading the raw rows, rewriteRows replaces column 5 of each row with operatorOf(...).constFirst(). In cashSaleLines, each line's column 1 goes through itemName(...). Both lookups are called once per row. They probably each run a query or a cache miss against Tf_dm, so the cost grows with the row count. A cache alone would not help on the first pass. The better way is to gather the codes up front and have each lookup answer them all in one go, so the per-row calls then just read prepared answers. For the report I pass distinctCells(raw, 5), since operators repeat heavily. For the lines I use cellsOf(lines, 1), which is probably fine if answerAll ignores duplicates, but that still needs a look.

The warm-up goes after st.close() and before the rewrite loop, so the statement is done before new lookups start. The card sale lines get the same treatment on column 2. Edge cases are empty results and unknown codes. For operatorOf, constFirst() on an empty answer would be invalid, so the batched path must return the same fallback the single lookup did. Tests should check that names match the per-row results, and that the number of lookup queries stays fixed however many rows there are.